Annotation marks get lost without warning. A user opens a page, switches on edit mode and adds a text mark. The toolbox and the text dialog take the focus from the main window, and after that Save does nothing: no marks are stored and no message appears. Save also does nothing when a different list entry is highlighted than the page on screen. Moving to another page, choosing another annotation set or closing the program drops unsaved marks without asking. Marks should be saved reliably or the user should be asked first. When saving is impossible, the status line should say why.

Today the main window resets the explorer's shown document id on every WindowDeactivate. This exists so that a document edited in another program is fetched again at the next click. The annotation toolbox is a separate window, and a text mark opens an input dialog, so both deactivate the main window. Save1Click bails out silently when m_shownDocumentId is below zero, which means marks drawn with their own tools can never be saved. Save1Click also requires the currently selected page to belong to the shown document. If the user highlights another entry before saving, nothing happens and nothing is reported.

The root cause is the deactivation hook, so I remove it and the forgetShownDocument helper together. Patching Save to re-derive the document from the selection would only hide the reset. I lose the automatic refetch after editing elsewhere, probably only for a click on the same document, and I accept that. Where something really is no longer on screen, I clear the id directly: when fetching the document in lvDatabaseClick fails, m_shownDocumentId goes to -1 so the next click tries again.

Save1Click should act on the page on screen, not on whatever is highlighted. I look up the row of m_shownPageId in the list's entries. If that row is missing, or no document is shown, the status line reports in red that no page of the list is on screen. The list's rights were read when the list loaded and may be stale by now. So I reread the page's security with readPageSecurity and test ModifyAnnotations against the current rights. A withdrawn right stores nothing and shows resource string 44 with the page name.

Unsaved marks also need a decision point wherever the shown document gives way. I add settleUnsavedMarks on ViewerPane, which delegates to the image page's annotations. It returns false when the user keeps the marks or when saving them fails, and in that case the caller changes nothing. lvDatabaseClick calls it only when the clicked page belongs to a different document. If the user declines, I set the list's current index back to the row of the shown page so the highlight matches the screen. showAnnotationSet settles before loading another set. The main window gets a closeEvent that ignores the close when the user keeps the marks.

The test should reproduce the focus path. It opens a picture, enters edit mode through the tools button, activates the toolbox, draws a text mark and fills the input dialog through a modal driver. It confirms with an event counter that WindowDeactivate reached the main window. Then it triggers Save1 and checks that the count of saved sets rose by one, the set is no longer modified and the indicator is blue. A per-test cleanup should load an empty set, so that a failed case leaves no unsaved marks behind to trigger the question in later cases.